Today `korvane serve` can only check a TOML configuration with `--check`. Without that flag it refuses to run, and its help says running the service is not in this build. Users want `korvane serve CONFIG` to actually run the board as a long-running service from that configuration. It should keep `--check` for validation, print configuration errors the same way, and exit with status 2 on them. SIGHUP should re-read CONFIG, and a file that can no longer be read should count as an error rather than kill the service. The help text must describe what the running service does.

At present `run` takes exactly one operand and throws a UsageError unless `--check` is given. It then opens the path. A folder opens and reads as nothing, which the stat guard catches. It reads the file whole, hands the text to `korvane_serve::readConfig`, prints each error on stderr and returns 0 or 2. The refusal is deliberate because the service did not exist yet. Now the service side, `runService` in serve/service.h, is available, so the refusal has to go and the command has to start it.

The reading of the file is tied up inside `run`, and I need it twice: once at startup and again on every reload. I'll lift the open, stat check, read and bad-read check into a helper, `readText`, that returns the text or throws UsageError with "cannot read 'PATH'". The messages stay as they are. At startup, letting the UsageError propagate is right: an unreadable config is a usage problem and the tool reports it as such.

The control flow after reading becomes this. Print every error as before. If the reading is not ok, or `--check` was given, return 0 or 2 exactly as `--check` did. That keeps the check mode byte-for-byte the same, and a broken config still ends the program with status 2 before anything runs. Otherwise, pass the path, the parsed config, and a reloader callable to `runService`, and return its status. I considered having the service re-read the file itself, but it would then need to know about the tool's UsageError and file handling. A closure keeps service.h free of the command-line layer.

The edge case is a reload where the file has vanished, become a directory or fails mid-read. A UsageError thrown from inside the service's signal handling path would tear the running service down, which is the opposite of "take it only when it has no error". So the lambda catches UsageError and returns a `ConfigReading` whose only error is "PATH: " plus the message. The service then sees an ordinary failed reading and keeps the old config. The lambda captures the path by value because it outlives the local scope.

The help text needs a rewrite. The usage line becomes `korvane serve [--check] CONFIG` and the summary line changes from checking to running. The long text should say what the service does. Sensors are read on timers into the [log] CSV, which is durable and the source of truth. Rules and inputs act regardless of the broker. MQTT publishes retained states at PREFIX/BOARD/NAME, takes commands at NAME/set, and has an online/offline status topic with a last will. Unacknowledged readings are resent from the file. Restore comes from [board] state, defaulting to BOARD.state. SIGTERM and SIGINT exit with status 0, SIGHUP reloads, and it speaks the systemd notify protocol with the watchdog. It should also keep the FILE:LINE:COLUMN error format and the status-2 rule. The `check` option definition stays unchanged.

Tests should pin down four things. `--check` on valid and invalid configs still gives 0 and 2 with the same stderr. Running without `--check` on an invalid config exits 2 without starting. A nonexistent path or a directory gives the "cannot read" usage error. A SIGHUP after deleting the file leaves the service running on its old config and reports "PATH: cannot read 'PATH'" once.